The road tests cannot watch a single device of a multi-device road from the host's side. A test needs to address a chosen device, for example holding only the first device's session starts. For that, a test must be able to get any device's terminal address, which today only the device-naming code builds.

Today DeviceNumber formats both the device name and its terminal address, "1A2B%02d", into local buffers. The address is known nowhere else in the fixture. One of the new far-end hooks takes an lniata: OfDevice gives a view of the host as one device sees it, while HoldFirstDeviceStarts takes no argument and holds the first device's starts. Tests that use OfDevice need the same address the device was given. If each test formatted the string again, the copies could drift apart. So I'm moving the formatting into a public static RoadFixture::LniataOf(int), which still uses a 16-byte buffer and snprintf, and having DeviceNumber call it. That leaves one source of truth.

It is static and public because it depends on nothing but n, and code outside the fixture's own members may want it. The header comment ties Device 01's address to the one Start gives the route. The QUIL end's first-device hold uses kLniata, so LniataOf(1) probably needs to match that constant, which still needs a check. A test should confirm that OfDevice(LniataOf(n)) sees only device n's sessions and that LniataOf(1) equals the route's address.